Script loops that read fields by name, such as `Fields("POP")` on every record, are slow. Each call looks the name up in the table again, and that lookup is the costly code-page-aware compare. Name lookup should become cheap in this common case without changing which field a name finds. The rules must stay as they are: case is ignored, names are read through the table's code page (so a double-byte character is never mistaken for ASCII), and blanks other programs pad names with are ignored.

Today `CScriptFields::FieldIndex` calls `DbfFindField` on every name lookup, and `FieldNameIs` compares each descriptor through its full path. That path measures the name up to its NUL within 10 bytes, trims trailing blanks and, probably, decodes through the code page before comparing without regard to case. A script loop pays for this once per field per record. I'll attack it from two sides. First, `FieldNameIs` gets an ASCII fast path: while the stored bytes are below 0x80, each byte is one character in every code page, because lead bytes are not ASCII. So I can compare bytes case-folded and fall back to the full compare at the first non-ASCII byte on either side. Second, the script fields object keeps a small cache of recent names.

Keying that cache on the handle or the field count would be wrong. A handle can be freed and reused at the same address, and a code page change alters how names read without changing the fields. So the table carries a layout stamp. It is taken from a global atomic counter and renewed on `DbfAddField`, `DbfSetCodePage` and `DbfSetLanguageDriverId`, so no two tables share a value. A stamp of 0 means no table and is never trusted. Four entries reused round-robin is enough for a loop over a few names.

The fast path has tricky edges. A wanted name that stops where the stored name continues with blanks matches only if the rest is blanks up to the end or a NUL. A wanted name that itself ends in a blank must not match a padded name. An empty name matches nothing. The test should pin these down under code page 932. It needs characters whose trail byte is `\`, so `\` alone and `A\` must miss, while case-folded forms hit. It also needs a descriptor rewritten on disk as "AB" plus blanks: "ab" finds it, and "AB " and "AB  " do not. Prefixes and longer names like "PO" and "POPS" must miss.